The C++ sources follow no single layout. Some files use two-space indents and trailing braces, others four spaces with braces on their own line. Long signatures and calls are wrapped at different widths, and short switch cases are spread over several lines in one place and packed in another. This makes every review noisy and invites churn whenever someone's editor reflows a line. I want the whole tree brought to one consistent, tool-enforceable style, with no change in behaviour, so future diffs show only real edits.

In this file, `OpenFlags` maps a creation disposition to `open` flags through a switch. Each case that sets flags puts its flag assignment and its `return` on separate lines. `Zorv_CreateFile` wraps its parameter list at a narrower width than the rest of the project now uses. Nothing here is wrong; it just does not match the layout the formatter will produce everywhere else. Elsewhere the same pass reflows `Drain` and `RunTool`, re-indents the cximage headers from two spaces to four, and moves one-line member bodies onto their own brace lines. So this file is one of many that get the same mechanical treatment.

I will let the formatter decide rather than hand-editing. Short case labels collapse onto a single line each: `ZORV_CREATE_NEW`, `ZORV_CREATE_ALWAYS`, `ZORV_OPEN_EXISTING`, `ZORV_OPEN_ALWAYS`, `ZORV_TRUNCATE_EXISTING` and `default`. Each keeps exactly the same flags and return value, including `return write` for truncate and `false` for unknown dispositions. The `Zorv_CreateFile` parameters are rebalanced to fill the wider lines. The commented-out parameter names stay as comments. Hand-tuning individual files would just drift again, so I accept the tool's output even where it looks slightly odd, such as the lambda argument it breaks onto a fresh line in one test.

The edge to watch is that reformatting must not change tokens. The conditional `write ? O_TRUNC : 0` and the `O_CLOEXEC` base flags need to come through untouched. The existing tests for file creation and tool runs should pass unchanged. No new behavioural test is needed. What matters is that the build stays clean and a second formatter run produces no further changes.